When a large CSV file is loaded piece by piece across threads, each thread's read buffer and the head buffer come from the ordinary heap. Freeing these large blocks makes the allocator raise its threshold for mapping memory directly. Later large buffers in the same step then stay in the heap, and the process keeps more resident memory than it needs once a load finishes. The read buffers should be returned to the system as soon as the load is done with them. Peak and leftover memory during piecewise loads should be low and predictable. Read failures, including running out of memory, should still be reported the way they are now.

Today `ThreadBuffers` keeps one `Buffer` per thread, holding a `unique_ptr<char[]>` and a capacity. When a read needs more than the capacity, the buffer is replaced with `new char[bytes]`, sized exactly to the request. `build_piecewise` separately reads the head of the file into a `std::string` of `min(file.size(), kHeadBytes)` bytes. It checks for the byte order mark on that string and hands a view of it to `csv::Reader`. All of these are big heap blocks that are freed once the step is over.

The cause is the allocator's dynamic mmap threshold. When a block that was mapped gets freed, the allocator raises its threshold for mapping. After that, the next large blocks of the same step are served from the heap. Freeing them does not necessarily give the memory back to the system. So the obvious fix of reusing or shrinking the heap buffers does not help: any large heap allocation feeds the same mechanism. Raising or pinning the threshold globally with mallopt would affect the whole process, so I would rather not do that. I will map these buffers myself with anonymous private `mmap` and `munmap` them when they are released. That takes them out of the heap's bookkeeping entirely.

I'll write a small RAII class, `MappedBytes`, that owns one mapping. It is not copyable, and it unmaps in its destructor. `reserve(bytes)` returns true without doing anything when the current mapping is already big enough. Otherwise it releases the old mapping and maps `bytes + bytes / 4`. The extra quarter gives headroom, because the pieces a thread reads are a little longer than the stretches, and without it every slightly longer piece would force a remap. Old contents are not preserved, which is fine because every read overwrites the buffer. `reserve` returns false when `mmap` fails.

`ThreadBuffers::read` then just reserves and reads. If reserve fails, I pass `ENOMEM` in as if it were the read result. It then goes through the same `compare_exchange_strong` into `result_`, so the first failure is still recorded and `result()` reports it. The head read in `build_piecewise` follows the same pattern, and a failed reserve ends up in `file.failed(r, error)` like any other read failure. The head view is now built from `head.data()` with `head_bytes`, and I drop the byte order mark with `remove_prefix(skip)`. The value of `text_size` stays `file.size() - skip`.

Edge cases. A zero-size file makes `head_bytes` zero. Then `reserve(0)` returns true right away, because `0 <= size_`, and `data()` is null. A `string_view(nullptr, 0)` is valid, but I need to confirm that `read_range` accepts a null pointer with zero bytes. `std::vector<MappedBytes>` needs a class that is default-constructible for its sizing constructor. Sizing by count only default-constructs, so deleting copy should be fine as long as the vector is never resized after construction. I need to check that the constructor of `ThreadBuffers` does exactly that. The views handed out by `read` stay valid only until that thread's next `read`, just as before.

For tests, I'd pin down a few things. Piecewise loads with and without a byte order mark should give the same rows as before. An empty file and a file shorter than `kHeadBytes` should still load. Growing pieces on one thread should read correctly across a remap. A failed reserve should surface as `ENOMEM` through `result()` and through the error message. A test that measures resident memory after a large load would be a useful check but is probably too flaky to assert on.